Collected page glyphs carry a copy of the font's flag byte next to the font pointer itself. Nothing appears to need that copy any more, and it has to be filled in and tested in every place that builds a glyph. Drop the duplicate field and keep everything else a glyph carries.

Today TextShower::collect copies c.font->flag into ShownGlyph::fontFlag. PageTextCollector::add then copies it onto every CollectedGlyph, and the fuzz harness fills it from a record byte. The glyph already holds the font pointer, and the struct comment says that pointer is only compared, never read. So the flag byte probably adds nothing that grouping or comparison can't get from the font itself. Before removing the field I still need to check that no consumer of CollectedGlyph reads fontFlag. Removing it outright is simpler than keeping it in step with the font.

The field goes from both structs, from the copy in collect and add, from the fuzzer, and from the comment. In the unit-sharing test I stop setting and expecting fontFlag. The test still has to pin down that both units of a two-unit code share the advance and keep the same sequence, which here is 7.